The photo viewer, the notes viewer and the update forms open window-modal to their owner, so they block the owner and its whole window chain. The user wants each called window to open above its owner without being modal, so the rest of the application stays usable. Only the calling window should be held while a called window is open.

Today `Win_ViewImages::run` builds the viewer, the constructor sets `Qt::WindowModal`, and `run` calls `open()`. `Win_ViewNotes` and `UpdateForm::start` do the same. Window modality blocks more than the one window the user called from, which is why this feels heavy-handed. I am moving all of these onto a shared helper, `showCalledWindow` in CalledWindow.h, and dropping the `setWindowModality` calls. The helper keeps the window above its owner, and the owner blocks only itself. Putting this in one helper, rather than tuning modality in each window, keeps the behaviour the same everywhere. `BrowseWindow` probably needs `CallerBlock` in place of its `inCall_` flag, so the list still ignores input until `done`.

The header comment on `run` has to change to match: the viewer is "above `owner`, not modal". The rest of the contract stays as it is. `done` is still called from the event loop with the response code cancelled and the photo path and name blank. A second request still brings the open viewer forward, and `done` follows at once. A test should pin down three things: the owner ignores input while the viewer is open, other windows stay usable, and `done` runs exactly once.